QuadGraphics is the last renderer that still draws by hand. It sets the vertex and index buffers on the pipeline state once per frame, enables its attributes itself, applies the state partway through drawQuad and then counts and issues the indexed draw directly. The mesh, FxBuffer and deferred paths now all go through one shared helper for layout, state application, draw counting and the draw call. Quads should draw through that same helper, so that overlay drawing follows the same rules and draw accounting as the rest of the renderer.

Today render() builds one GLPipelineState with depth test off and the vertex and index buffers set, and every quad reuses it. drawQuad disables every attribute left from the previous quad and enables a_vertex, plus a_texCoord for textured quads. It enables a_fxCoord only when the location is not -1 and the mesh has 7 floats per vertex. It then sets uniforms and blending, calls applyState, runs the per-quad uniform work, and ends with countDraw and DrawElements using unsigned shorts. That is the same sequence the shared helper now does for the other drawers, written out a second time.

The other callers pair the helper with a GLVertexArray, so the layout is recorded once and replayed. That does not fit here. Consecutive quads can use different programs with different attribute locations, and they all share one state. There is also no vertex-array object per program to cache into. So I want a second draw entry point that takes no vertex array. It describes the layout into the state on every call, then applies the state and issues the draw on the context's default vertex array. I will split the common tail into one internal issue step, so the counting, patch setup and draw selection stay in one place for both entry points.

In drawQuad I keep the loop that disables the previous quad's attributes and the clearing of the textures. Both still matter because the state is shared across quads. I drop the buffer setup from render(), since the layout now carries the buffers. Optional attributes are passed as a null handle when they do not apply. I am probably relying on the helper to skip null handles and locations of -1, as the mesh path now does; I need to confirm that before I drop the explicit location check on a_fxCoord. The stride stays floatsPerVertex * 4, and the offsets stay 0, kTexCoordOffset and kFxCoordOffset.

One change in order needs care. applyState now runs at the very end, after the uniforms and after whatever texture binding the later part of drawQuad does. I have to check that binding textures there is not undone by the state being applied later, and that the blend settings still reach the draw. I also have to check that the helper's default instance count leads to a plain DrawElements rather than an instanced draw. The guard on a null glContext stays in render() and is repeated inside draw().

A test should draw a textured quad and an untextured one, each with a 5-float and a 7-float mesh, in sequence with different programs. It should check that only the expected attributes are enabled for each draw and that nothing from the earlier quad stays enabled. It should check that the indexed draw uses the right mode, count and unsigned-short indices with the index buffer bound, and that each quad is counted once under "QuadGraphics".